The collection and the readings estimate number new keys in memory, starting from the largest key plus one. So another workstation that imports, collects or runs a process at the same moment can draw the same keys. Both should draw keys in blocks from the tables' sequences, as the import already does.

The import has a local Chaves class that keeps one ChavesReservadas per table. Each one draws a block of 100 from the table's sequence for the column ID_ plus the name after the four-character prefix. Its esquece drops every block. The collection has its own Chaves that calls AdicionaID once per table and counts up in a QHash. Its esquece clears the hash. The estimate does the same inline with a lambda. Two workstations that count up from the same maximum hand out the same keys, and that is the cause.

I'll lift the import's class into the ReservaChaves header as ChavesPorTabela, with a block-size parameter that defaults to 100. Each caller then aliases or uses it rather than keeping three copies. The collection's two-argument proxima loses its column argument, because the rule ID_ plus mid(4) derives it, and chaveTabela goes away. Esquece should still discard the blocks, so that a key a form took makes the next try use fresh ones. A test should show that two instances on separate transactions never return the same key, and that esquece forces a new block.